The several-devices window can only write a fixed set of devices once. On a production line the operator wants each port to keep going: the moment a device is plugged in it is written, the operator unplugs it, plugs in the next, and so on, without pressing "write" each time. We want this as a mode of the several-devices window. Each port's row should show whether it waits for a device, which device number is being written, and when to unplug it. A count of written devices should be shown too. The operator must be able to end the mode cleanly, letting writes in progress finish, and must also be able to cancel everything at once.

Today SeveralWriteRun has only Start, which runs one pass over a list of DeviceTarget on its own std::thread, and StopAll, which just sets the stop_ flag that the waits check. Its signals cover per-device progress, deviceFinished and allFinished. That is enough for a one-shot write but not for a loop that keeps listening on each port. The programming layer has a ProductionLoop with a ProductionLoopObserver interface. I'll drive it from here rather than write a second loop in the GUI class. The header can forward-declare both types and hold them through unique_ptr, so the Qt headers don't pull in the programming loop.

StartLoop builds ProductionLoopSettings from the choices with BusMode forced off, since each port gets one device at a time, and passes in the port names. It makes an observer adapter that maps each port name to its place in the list and re-emits the loop's events as signals. The observer calls come from the ports' threads. The places map is filled before the loop starts and only read afterwards, so it needs no lock. The adapter emits the existing deviceFinished and allFinished, so the window's end handling stays shared. It also emits new signals: waitingForDevice, deviceArrived, waitingForRemoval and portFailed.

StopAll has to move out of line because it now also cancels the loop. FinishWrites is separate: it asks the loop to stop after the writes in progress, while ports still waiting for a device end right away. Cleanup order matters. When allFinished arrives through the queued connection, I reset loop_ before loopEvents_, because the loop refers to the observer. The destructor cancels and resets the loop, which waits for every port's thread. A test should check that the longer state texts, such as "Отключите устройство №999" and the "№999: " prefixes, fit whole in the table cells.